When the device list shows several beamformers and the user picks one that is not the first, any unrelated USB activity, such as plugging in or pulling out a memory stick, probably rebuilds the list and moves the selection back to the first row. Start Update would then update a device the user did not choose. Devices the catalogue does not know, and devices with no readable id, should leave the list and the user's choice alone. A known device arriving may still rebuild the list. Separately, once a row is selected, nothing the user does with the mouse or keyboard should leave the list with no selection.

Today the window watches the device source's descriptor. When it becomes readable, it drains the source, and the drain only answers yes or no: did some arrival or removal happen. On yes the list is rebuilt from the present devices, which puts the selection back on row 0. The existing window test covers only an event that is neither an arrival nor a removal. That is the one case where the selection already survives, so nothing pins the case that matters: an unrelated device coming or going.

The cause is that the yes/no answer throws away which device changed. The drain has to report the changes themselves, each with the device node and its ids. The list can then say whether a change concerns it. It does if the catalogue knows the device's ids, or if the node is already one of the listed rows, whatever ids the event carries. A removal is the awkward case, because the sysfs entry is already gone by then. Its ids have to come from the event's PRODUCT property, which holds short hex numbers and needs parsing into the usual hardware id form. A malformed property yields no id at all.

An alternative the code suggests is to keep rebuilding on every event and restore the selection by matching the chosen row's path afterwards. I'd rather not. Rebuilding now starts at row 0, and the list tests already pin that rule. A known device arriving is a real change to the list, so starting over there is fine. The test should keep that expectation: a known arrival gives three rows with row 0 selected. Filtering out the events that do not concern the list leaves that rule intact.

Edge cases to cover, each starting with row 1 selected: a nudge with no change; an unknown vendor/product arriving; the same device leaving; a device whose id is empty; and finally a known device arriving. In the first four the list stays at two rows with row 1 selected, both in the widget and in Devices().Selection(). The window must also take the arrivals that happened before it opened before the loop starts. Waiting is the tricky part. The current test waits by calling the bus's Drain itself, which competes with the window for the events. I'll give the fake bus a way to report whether an event is still unread, and pump until none is. Then I know the window did the draining.

The second concern is that the list must behave as a true single selection. In Qt, Ctrl+click or Ctrl+Space on the current row, or possibly a click on empty space below the rows, may clear the selection. The list then has no chosen device even though one is shown. The widget needs to refuse a command that would leave nothing selected, while still letting the user move to another row. The test clicks through each of these gestures. Ctrl+click on the selected row, Ctrl+Space and a click below the rows keep row 1. Ctrl+click or a plain click on row 0 moves to row 0. Each time, the widget and the device list's selection must agree.

Beyond the window, the drain's return type changes, so the device stack tests need to wait for a non-empty list of changes. The id parser needs a table test covering missing fields, extra fields, trailing newlines, too many digits and a 0x prefix. A umockdev-based GUI test should check end to end that a memory stick arriving leaves the second beamformer chosen and that Start Update flashes that one.